The data-file layer only builds on POSIX systems, and the program also has to run on Windows. Paths travel as narrow strings, so non-ASCII folder names may not survive. A failed append into a new file leaves an empty file behind. A close or folder-sync failure after the bytes are already on disk reads like lost data, so the experimenter cannot tell a saved trial from a lost one. Reading a named pipe or device can hang. Callers get only a message, with no failure kind. The RTF instructions reader uses a separate read path. We need one layer that works on both systems, with failure paths we can test.

Today the layer calls POSIX directly. `appendDurably` stats the path to learn whether it existed, opens it with `O_APPEND|O_CREAT`, fstats for the starting length, and writes in a loop that retries on EINTR. It then calls `fdatasync` and `close`, and fsyncs the folder if the file is new. `readWholeFile` opens the file, refuses only directories, and reads 64 KiB chunks into a growing string until the limit is passed. Errors are `strerror` text pasted into a sentence, and paths are `std::string`. None of this compiles for Windows, and tests cannot force a disk-full or close failure.

I'll move the system calls behind a small `system_files` layer with a POSIX and a Win32 side. This file then only holds the policy: what to undo, what to report, and when bytes count as saved. The layer returns a failure kind plus a reason, and a `failed<Result>` helper turns that into `problem`, `error` and `reason` on either result type. Paths become `std::filesystem::path`. Messages go through `displayPath`, which uses `u8string` so wide Windows paths still print as UTF-8. Callers pass `QFileInfo::filesystemFilePath()` instead of encoding the name themselves.

I also want to fix the append semantics. `checkRegular` both rejects non-regular targets and gives the start length for rollback. On any write or sync failure I truncate back to that length, close, and remove the file if this call created it, so a half line or an empty new file never stays behind. Once the sync succeeds the bytes are durable. From then on a close or folder-sync failure is still an error, but the result marks `bytesSaved`. The game can then say the trial was saved before the system reported a problem. The old `handle` field goes away because nobody should hold a descriptor past the call.

For testing, I'd rather inject faults in the real code path than mock the system layer. A faults struct can cap bytes before a simulated disk full, and make close or folder sync fail. The app context carries one, defaulted to no faults, so the GUI test can trigger the after-save message. The close and folder-sync faults only act where the real call succeeded, so a genuine failure still wins.

For reading, I check the size before allocating and refuse early if it exceeds `maxBytes`. I size the buffer to the file plus one byte, so end of file shows without an extra grow. Growth is capped at `maxBytes + 1`, so a file that grows during the read is still caught. When `maxBytes` is the largest `size_t`, the +1 would overflow, so the limit stays at `maxBytes` then. Too-large gets its own problem kind, letting the RTF reader keep its "too large to be instructions" wording. That reader switches to this function and gains the pipe and device refusal. It should probably wrap the bytes with `fromRawData`, which is fine while the result lives.

Tests should pin exact bytes after two appends and check that `bytesSaved` is set. A table of fault cases should cover disk full half-way, at once, and in a new file. Each must leave the prior contents or no file, with `bytesSaved` false. Close and folder-sync failures should report the right action with `bytesSaved` true. Reads need to cover the size limit and non-regular files. The tests must drop `mkdtemp` and permission tricks so they also build as a Windows program under Wine. The report tool and any other callers of the old string signatures still need a look.